Starting Lumiseek a second time from the same folder opens a second, independent copy. The second start should instead bring the copy that is already running to the front and then quit without any message. Copies in different folders should still run side by side.

Today RunLumiseek goes straight into setup. It initialises the common controls, builds the Shell, creates the main window with a title made from the version and build stamp, then sets the font and icon. Nothing checks whether another copy from the same folder is already running. I want the check to come first, before any window or COM work, so a second start does nothing visible. The claim is scoped to the program folder rather than the whole machine, so separate portable copies don't block each other. The first copy marks its main window right after CreateMainWindow and setting its font, so a later start can find that window and show it. I prefer this to searching by window title, because the title changes with version and build stamp.

There are edge cases. A second start can arrive after the claim is taken but before the window exists or is marked, so showing the first program has to cope with finding no window. The main window is still invisible at first, so showing it must not undo the first copy's own startup order. The second start returns 0 and shows no dialog. The test engine stub gains a stall mode: it starts a detached child copy of itself and then both sleep forever. It probably exists to check that a stalled engine, and any process it starts, neither holds the folder claim nor stops a later start from showing the real program. That reading still needs a look at the tests. Tests should pin down these cases: two starts in one folder give one window and the second exits 0; two folders give two copies; a hung engine with its own process doesn't confuse the check.